Building an index is fragile whenever the folder holds something unexpected, or when a reader has the index open on Windows. Today a build may reuse a name already taken by another file, a link, a FIFO or a folder, and may delete the previous data file while a reader still uses it. On Windows the rename over the open index simply fails. Builds should create only new regular files of their own and remove only files their builds made. They should wait a while for readers, and tell the person running them what is happening.

Today write_index takes only the entries and the index name. It writes NAME.idx and a data file for a new generation, flushes them, and renames the index into place under the NAME.lock lock. The header comment also promises that a failed or stopped build leaves nothing behind. It says nothing about which names the build may take or remove, or about readers holding the index. The file helpers beneath it write files durably, and remove files on a best-effort basis. They create or empty the target file, even when the name is taken by a link, a FIFO or a file differing only in case on Windows. Cleanup can also hit the data file of the index being replaced while a reader still reads it.

I want the helpers to create only new regular files, skip any taken name, and keep a record in the lock file of the files the builds made. Only files named in that record or in an index header get removed. The old data file is left for the next build to remove. On Windows, replacing a held index is retried for up to a minute. Because that wait and a failed folder flush must reach the user without aborting the build, write_index gets an optional note callback of type build_notes, a std::function taking a string. That needs <functional>. A default empty callback keeps existing callers working. build_countries passes the callback through. The header comments have to state these guarantees. Tests should cover: a taken name (link, FIFO, folder) being passed over, the old data file surviving one build and being removed by the next, and the note firing when the replace waits.